A pupil solving a problem about a solid, simple or composite, has no formula sheet to consult. They should be able to see the sheets of the solids the problem is made of, and also one for the problem itself. That sheet should give the formulas its questions use, the rules for composite solids, weight and capacity, and what each symbol means. Without this, they either guess or leave the exercise to look things up.

Today a Problem can describe its questions and spot a likely mistake from the typed hundredths, but it has no way to offer a formula sheet. A ProblemKind lists its data, questions and mistakes, and whether it is weighable. It does not say which solids it is built from, so there is no path from a problem to the sheets that the solid exercise sets (cube, pyramid) are starting to provide. I will give ProblemKind a fixed pair of accessors returning an ExerciseSet, because a composite solid has at most two parts. A simple solid leaves the second entry null, and formulaSheets skips null entries. I use a function pointer rather than a reference because the sets probably live in anonymous namespaces elsewhere. That means a forward declaration of ExerciseSet here, plus std::array.

The problem's own sheet comes after the solids' sheets. It holds the formula of each question, with no duplicates, and a legend built from the kind's data symbols, with "ps" added when a material is named. Any question symbol not already present is added to the legend, using the question's text in lowercase. The notes cover contact faces and composite and hollowed volumes, and weight and capacity only when those rules are not already one of its formulas. Tests should pin down the order of sheets, the absence of duplicates, and that "ps" appears only with a material. Every ProblemKind table still needs its solids filled in.